While a long operation runs, the reader updates the status-bar entry count for every entry it reads. Laying out each new text costs more than reading the entry, so big catalogs load slowly. Status texts should still be correct on screen whenever the program repaints and once the operation finishes.

Right now MainWindow::setStatusText skips the update only when the text is unchanged. Otherwise it converts the bytes right away, widens count items through WidenItemFor and calls SetItemText. During a read, the count changes for every entry, so this layout work runs once per entry. It is wasted, because nothing gets painted until QtHost::pumpMessages calls processEvents, and that is throttled by kPumpInterval. So while a progress dialog is open (openProgressCount() > 0), I record the item in a held set and return. statusBytes_ already keeps the latest bytes. QtHost gets a hook that runs just before processEvents in a pump and when the last progress dialog closes. MainWindow sets that hook to show every held item and then clear the set. I do not throttle by time inside setStatusText, because tying the flush to the pump means the shown text always matches what gets painted.

There are edge cases. Pumps skipped by the interval check return before the hook, which is fine because no painting happens then either. With nested dialogs, closing one that is not the last must not flush. The closing flush matters because the final count may never get another pump. After close, texts go straight to the screen again. A test should pin all of this down. A text set before the dialog opens shows at once. Later changes stay hidden until a pump, which shows only the latest one. A text changed after that pump shows on close. Once the dialog is closed, updates are immediate.